The full-screen saver form is a Qt widget, so its rules (start-up, the end threshold, keys, the lost surface, a frame) can't be used or tested without Qt. The rules should live apart from the toolkit's window, and the entry point should keep starting full-screen mode the same way.

Today TForm1 derives from QWidget and owns TDXDraw and TDXTimer directly. Its header pulls in QWidget, so the logic behind FormCreate, FormKeyDown and DXTimerTimer is fused with the window. I split it. TForm1 becomes a plain class that talks to an abstract TForm1View for the surface, the timer, client size, hide, terminate, the error box and input grabbing. A Qt window class built over it becomes what the full-screen runner constructs. In this file that only means including the Qt-suffixed headers and building TForm1Window from the engine in RunFullScreen. The host-window runner header is renamed to host_window_run_qt.h at the same time, so that include follows along.

An alternative is to keep TForm1 as the widget and only pull out helpers. That would leave the rules bound to Qt, so I prefer the view interface. FormCreate no longer runs inside the constructor. It runs once the view is complete, and the window has to make sure of that. Every other includer of unit1.h or host_window_run.h needs updating, and that still needs a look.

Tests for the Qt window should check the window's own look: the "Full" title, the frameless and stay-on-top flags, the black palette, and a surface that fills the rect. The StartCursorPos is now reached through form->Form. The end-threshold check belongs with the toolkit-free TForm1 tests.